When "Read" is clicked in the record window while the setup window is writing its menu settings, the write is cut short and the record run starts once the port is free. Two things go wrong. First, a Stop clicked while the run is still waiting is forgotten, so the run starts anyway. Second, the run can take the port before the messages the write left behind have been shown, so those messages pop up with the port busy again. A Stop during the wait should hold, and the write's messages should appear while the port is free, before the waiting run starts.

Right now `TWindowSet::TransferMustWait` asks the giving-way job to stop. It then passes the whole click handler to `WhenPortFree`, so "Read" is simply clicked again later. `TForm2::ReadRecClick` and `TViewForm::UploadHeadClick` both clear `m_run.StopRequested` in the code that runs after the wait check. The repeated click therefore clears it again when it comes back. A Stop pressed after the first click but before the port frees is wiped out, and the run goes ahead. The comment there says the clear happens "so that a Stop between the click and the job holds". That only holds when the click does not have to wait.

The ordering problem comes from the single `m_whenPortFree` queue. The waiting click is queued when the user clicks, which is in the middle of the write. Whatever the write holds for display is probably queued later, as the job ends. So the run starts first, and the messages open while the worker is running again. With a silent instrument this matters most: the write fails and leaves a message, and the record run then immediately takes the port.

My plan is to split the click from the start. The click handler clears the stop flag, and in the list window the `m_dropRunGrid` flag as well. Only then does it call `TransferMustWait`, and what waits is a new `StartRecordRun` or `StartListRead` that never touches those flags. In `TWindowSet` I'll give waiting transfers their own vector. The `Finished` handler drains it after the held messages have been shown. I considered pushing the transfer into `m_whenPortFree` at finish time instead. That would still mix the two kinds of callbacks and make the order depend on when things were queued. A separate queue run strictly after the messages states the rule directly.

Edge cases follow. If two transfers wait at once, for example the record window and the list window, only the first may start. So each waiting start runs only if `m_worker->Running()` is false, and the others do nothing, just as a click during any other job does. A Stop during the wait must make the started run end at once. Because the flag is now cleared at the click and left alone by the start, the run should see `StopRequested` already set and write nothing. For the list window, "New" and closing the window decide what to stop through `m_listJob`. A read that waits should count as running there, so I set `m_listJob` from whether the worker gave way when the click came. I also need to reword the header comment for `TransferMustWait` and rename its parameter to `start`.

The existing test only covers an answering instrument. I'll turn it into a table of three cases: silent, answering, and answering with Stop clicked right after "Read". A hook on the message dialog records whether the worker is running whenever a message opens, and the test expects it never is. In the silent case the test expects at least one message, so that hook is actually exercised.

For the answering cases the test keeps the earlier checks. The whole write appears with 'S' before its 'Q', and there is no read-back. With Stop, there is no 'E' and no header request at all. Without Stop, there is exactly one 'E', after the write's 'Q', and one "H00". In every case the setup window's buttons come back, the windows end as after a run, and COM test is enabled again. The wait condition becomes just "worker idle and no run active". The waiting run starts in the same event-loop turn in which the write ends, so that is enough.